The branches that handle a line milestone and a note's own line or paragraph while parsing a body element repeat the same word-separation logic. I want that logic kept in one place, so future fixes to how words are kept apart cannot drift between the two cases. Parsed output must not change.

In parseElementToData, the lineMilestone() case and the noteText() case each take prevStackString(). Each appends a single space with baseAttributes() when that parent exists, is non-empty and does not already end in whitespace. Both then return. The only difference is that the noteText() case also calls appendInPlace(setting) after the space. The two copies are identical apart from their comments, so a change to one could easily be forgotten in the other.

I'll merge them under one condition that matches either setting, and keep appendInPlace behind a check for noteText(). The space is still added before the note is appended, as it is today. A separate helper would be overkill for two callers in one function. The edge cases (no parent, an empty parent, a parent ending in whitespace) follow the same rules as before. A test should check that milestones and note lines still split adjacent words without doubling spaces. It should also check that note text is still appended and that milestones append nothing.